The q formatter mangles two real-code shapes. When a function body has a control form such as if followed directly by another term on a new line with no ";" («{if[a;b]\n c}»), the layout puts a ";" between them and the meaning changes. A control statement ending in ";" before "]" («if[a;b;]») loses that final ";". Both should come out exactly as written.

Right now format_function_body collects the named children after the parameters and lays them out as statements with a ";" written between each pair. In q, though, a function_ctrl_expression can be followed by the next element with no ";" in between. Writing one in changes the code. format_control_statement already gives up and copies the node text when a comment sits where the condition goes or when a place is empty. It has no check for a ";" just before the closing "]", so the layout drops it. I handle both cases the same way the code already handles its other odd forms: copy the node as written, instead of trying to lay out something the grammar lets through.

For the body, I go through all children and remember the last named, non-comment child. A ";" clears it. If a named child comes while the one remembered is a control expression, I copy the body as written. Comments do not count as elements, so a comment between the two must not hide the pair. For the control statement, I check whether the second-to-last child is ";", and I guard the size so short nodes are safe. Tests should check that «f:{if[a;b]\n c}» and «if[a;b;]» keep their text, and that the real-code corpus keeps every token and parses without errors.